In the result table tests, the word "special" is used loosely: one test is named SpecialValuesRoundTrip and a comment speaks of field names with "special" characters. The wording should say plainly what is meant, so readers don't take it for a defined term in the project.

The test now called SpecialValuesRoundTrip covers numbers at the edges of their types and the absence of a value, as its comment says. "Special" is vague here, and it may be confused with some other use of the word in the project. I probably need to check that elsewhere. "Extreme" fits the edge-of-range numbers better, so I rename the test ExtremeValuesRoundTrip. The null case is covered by the comment above it. The comment on ViewerQueryRunsOnEveryTable also says "special characters", and "unusual" describes those field names without suggesting a category.

Nothing changes in behaviour. The test bodies and assertions stay as they are, so what they pin down is unchanged. I still need to check whether any test filter, script or documentation refers to ResultTables.SpecialValuesRoundTrip by name, because that reference would break quietly after the rename.